When a crystal's cell no longer fits its space group's symmetry, the "does not fit" message is reported again on every recompute. Dragging the unit cell slider floods the user with identical messages. It should come up once, and again only after the cell has fitted in between or the space group has changed.

Today GenerateReflexions, while merging, calls CellFitsRotations on the distinct rotations. Whenever that fails it reports CLXXCellContradictsSymmetry with the group symbol and the cell parameters. Every step of the slider that edits a triggers a recompute, so every step that leaves the cell out of fit repeats the report. I'll follow the pattern already used for m_reportedMissingFactors. A new CString member, m_reportedCellMisfit, holds the group last reported. A fitting cell empties it, so a later misfit reports again. A misfit reports only when the stored value differs from m_spaceGroupSymbol, which covers a change of group. Keying on the group and not on the cell values is deliberate: every slider step changes a, so keying on the cell would still report at each step. Merging still proceeds either way.

The test steps rutile's a through values that fit, then misfit several times, then fit again, then misfit again, then switch to P 4/m m m. It counts "does not fit" in stderr, expecting 0, 1, 0, 0 for fit-then-misfits, 1 after fitting again, 1 for the new group, and 0 after that.